The tuning-voltage helpers currently hold their own knowledge of how the slot-2 VID controller works. They decide which level's register to target, clamp codes, mask bit 7 and write the register. That duplicates voltage logic that belongs with the GPU voltage code. This file should only answer which level a pressed level button names, so that all voltage writes go through one place.

Today LevelForVidWrite maps a LevelButton to level 1, 2 or 3. With no button pressed it falls back to ReadCurrentClocks and returns the running level, or 0 when that read fails. Its header comment says reading the current level also sets up that level's VID register. WriteVidCode looks up the level's VID register through VidRegisterOf and clamps the code with the on-card control's CodeRange. It masks the value with kVidCodeMask and writes the register, returning kError when the register is unknown. So the tuning layer carries controller details: the slot number, the register map and the bit mask. The restore path in TuningApply already moves toward SetGpuVoltage and GpuVoltageHasDeviceDefault, so the tuning layer should stop writing VID registers itself.

I'll reduce the file to LevelOfButton, which returns the button's level or nullopt for LevelButton::None. It no longer reads clocks. An empty value tells the voltage code that the write goes to whatever level the GPU runs at, and it does that lookup itself. I drop the old 0 sentinel, which mixed up "no button" with "clocks unreadable". The includes for algorithm, perf_levels, sensors, vid_registers and voltage_controllers become unused. Every caller of LevelForVidWrite and WriteVidCode still needs a look, so that it switches to the shared voltage path. A test should pin Level1 to 1 and None to nullopt. The other buttons need checking against their own cases.